When a curve is printed on the default printer and the print queue refuses the job, the user is never told. The page seems to have printed when it has not. A refused job should bring up the same error message box as a missing or failing printer, and the curve should stay as it is.

Right now Print(title, version, packName) builds a QPrinter from the default QPrinterInfo and calls the overload that takes a printer. That overload reports only painter-side failures. Qt's CUPS engine hands the page to the queue inside QPainter::end() and drops the queue's answer, so a refusal never reaches the message box. Checking the printer more closely cannot fix this, because the result is gone before we see it. I will add a private helper, PrintOnQueue, and declare it in the header. The header also needs a forward declaration of QPrinterInfo.

The helper first records the queue printer's starting state: its page layout, whether it is grey-only, duplex, copies and collation. It then renders to a PDF in a QTemporaryFile, restoring the layout and the grey mode, because a PDF printer starts in colour and loses the rest when the format changes. Finally it hands the file to the queue itself through SubmitPrintJob, which returns the queue's error. I still need to check that SubmitPrintJob covers copies and duplex. Tests should pin two things: a render error comes back without anything being submitted, and the temporary file is removed on every way out.